Stack ids are not required to be unique, but the tray, the page and launch-time autostart all look a stack up by id alone and always get the first stack with that id. A later stack sharing the id can never be started or stopped from the tray or at launch. Each action should reach the exact stack the user meant.

Today run_tray_stack_action takes a bare id and calls host.find_stack(id). start_stacks_on_launch loops over a list of id strings. Every StackHost implementation returns the first stack whose id matches. Once two stacks share an id, the second one cannot be reached. I could enforce unique ids, but the configuration permits duplicates. So instead the lookup should name a stack by its id plus how many stacks with that id come before it, and that pair travels as a StackPlace.

The host interface, AppState, Application, and both test hosts move to find_stack(const StackPlace&). AppState and the recording test host delegate to a shared halvern::find_stack over the stack list. run_stack gains a same_id_before count. Callers that build the launch list and tray menu still need a look so they pass places. A test should pin down three things. Place 1 of a duplicated id runs the second stack from every entry point. An out-of-range place reports the stack as not found. Events still carry that stack's name.